The service's command line cannot set two limits that the service now applies. A client address can join groups as often as it likes, and a group that nobody is in and nobody writes to keeps its registers, objects and chat messages for ever. Operators need a switch for how many group joins a minute each client address may make, and another for how many days an empty, untouched group keeps its data. Each switch needs a sensible default and a way to turn it off. The usage text should describe both switches.

Today main parses host, port, db, files, rate, trusted proxies, connection limits, workers and keep-alive into an Options struct. It fills ServiceOptions only with filesFolder before building the ServiceHandler. ServiceOptions now has joinsPerMinute, counted per client address with 0 for no limit, and groupIdleExpiry, given in seconds with 0 meaning kept for ever. Both have defaults of 30 joins and 30 days' worth of seconds. The handler will honour them, but an operator has no way to change them from the command line. I want two switches, --joins N and --idle-days N, that flow straight into those fields.

I add joinsPerMinute and idleDays to Options as std::int64_t, both defaulting to 30, which matches the ServiceOptions defaults. Both switches go through the existing Number helper with bounds: 0 to 1000000 for joins and 0 to 100000 for days. I don't parse them as doubles the way --rate is parsed, because whole numbers are what the fields hold and Number already rejects junk and out-of-range values. I take the expiry in days rather than seconds because an operator thinks in days and a typo in seconds could wipe groups quickly. The conversion is idleDays * 24 * 60 * 60, done in int64. At the upper bound of 100000 days that is well under 2^63, and 0 stays 0, so "keep for ever" passes through unchanged. Likewise joins = 0 reaches the handler as 0, which means no limit.

The usage text needs both options described, with their defaults and what 0 means. The synopsis lines get reflowed so that the new switches fit and the lines keep their alignment. Nothing else in main changes: the RateLimiter for requests and the HTTP options stay as they are.

A test should check that --joins and --idle-days accept 0 and their upper bounds and reject negatives, values past the bounds and trailing text. It should check that omitting the switches leaves 30 and 30 days, and that --idle-days 1 yields 86400 seconds in serviceOptions. If main's parsing isn't reachable from tests, I should at least run the binary with bad values and confirm that it prints the usage.